The benchmark's comparison between the server and the baseline relay is not like for like. For the server it charges the CPU of the whole process. For the baseline it charges only the relaying thread, and leaves out the transport's network thread, which does much of the work. The baseline also always polls at the client cadence, with no way to set it apart. The baseline's CPU figures, the per-record cost and the printed summary should cover both of its threads. Users also need a `--baseline-poll-us` option so the baseline can be run at the server's cadence.

Today `loadAt` builds the baseline's `Usage` with `process` set to -1 and `mainThread` set to the CPU seconds of `relay.tid()`. So every baseline figure describes one thread. `cpuUsPerRecord` uses the process figure when it has one, and for the baseline it probably falls back to the thread figure. `printRun` picks its line by testing `cpuPercent() >= 0`, and the baseline always fails that test. It therefore gets a separate line that reports only the relay thread "(its polls included)". The server side reports the whole process, so the baseline looks cheaper than it really is. The transport's network thread, started by `Startup`, does receiving and sending, and none of its time is counted.

I can't simply measure `getpid()` for the baseline. It runs inside the benchmark process, next to the clients and everything else, so whole-process time would include all of that. I need the network thread's id. The transport does not give it to me, but the benchmark's support code can list `/proc/<pid>/task`. So I add a `threadsOf` helper that returns the thread ids, or an empty list if the directory can't be read. In the `BaselineRelay` constructor I take a snapshot of the threads just before `Startup`. After `Startup` succeeds I take any id that was not there before and store it in `networkTid_`. This relies on nothing else starting a thread during that call. That probably holds, because the relay is built before `runLoad` starts the clients, but it still needs a look. If `Startup` adds more than one thread, the loop keeps the last new one it finds. If the listing fails or nothing new appears, `networkTid_` stays 0.

The baseline's usage lambda then reads both threads. `mainThread` stays the relaying thread. `process` becomes relaying plus network, and it is -1 if either read fails or no network thread was found, so a partial sum never poses as the total. With `process` filled in, `cpuUsPerRecord` takes its process branch for the baseline as it already does for the server. The comments on `Usage` and `cpuUsPerRecord` and the header line in `runKnees` need rewording to say "relaying and network threads".

`printRun` can no longer choose its line by whether `cpuPercent()` is non-negative, because the baseline now usually has a process figure too. I'll choose by `r.relay == "portwarden"`. The server keeps its line with VmRSS and VmHWM; the baseline has no separate process for those. The baseline's line gives total CPU "with its network thread", then the relay thread's share and its µs per relayed record. If the network thread wasn't found, that line will show whatever `cpuPercent()` gives for a -1 process. That case is worth checking so it prints sensibly rather than a negative percentage.

The polling part is separate. `BaselineRelay` is built with `opt.pollUs`, which also sets the clients' cadence and defaults to 250. I add `baselinePollUs`, defaulting to 0, meaning "use `pollUs`", so current runs do not change. It is exposed as `--baseline-poll-us` with a range of 0 to 100000. The help text will say that 1000 gives the baseline the server's cadence, which lets the relay's polling cost be compared at equal frequency. I'd rather add this option than change the default, so that existing numbers stay reproducible.

Tests should check the following. `threadsOf(getpid())` contains the calling thread's id. After a baseline relay starts, `networkTid()` is non-zero and differs from `tid()`. The baseline's `process` CPU is at least its `mainThread` CPU. When `--baseline-poll-us` is 0 the relay gets `pollUs`, and otherwise it gets the given value. The printed baseline line should be checked for a missing network thread too.